The editor still has no working New Page dialog and no working Texture Record dialog. Users cannot add blank pages or pages built from an image, and they cannot add or edit a texture record's position, size, flips and page through a form. A record placed on a page that does not exist yet should force a new page to be created. This matters because adding pages and editing records are everyday tasks in the editor. Both dialogs should reject bad input with a message rather than closing on it, and both need widget tests that show this.

The dialog test file covers the JPEG quality, merge and sort dialogs and dialog units. The main window is moving to modal_.AskNewPages and modal_.AskRecord. Its new commands are AddNewPagesCommand, AddRecordCommand and EditRecordCommand, and the Qt modal UI builds a NewPageDialog and a RecordDialog inside those calls. So both dialogs need tests of their own here, and they need public accessors the tests can reach. This file has to include the two new dialog headers and "ui/colour_swatch.h", which provides the swatch the colour picker is driven through.

For the new page dialog, the important behaviour is how its widgets depend on the selected kind. The default kind shows the Count field and the page colour button, and hides Load Image. Choosing FromImage hides Count, shows Load Image and hides the colour button. Ticking KeepAspect brings the colour button back, because letterboxing needs a fill colour. Pressing Yes with no image loaded must keep the dialog open and show kChooseImageFirstMessage. I drive everything through ScriptedModalUi. fileAnswers stands in for the file chooser and colours for the colour chooser, so the test can check that Options() reports the kind, the image path, keepAspect and the chosen colour. The window title, "Do you want to add a new page?", is worth pinning too.

The count bounds go in a separate test. The name says one to ten, so 11 must be refused with NewPageDialog::kCountMessage and the dialog must stay open. 10 must be accepted. Switching kind also reads the count back, so with 11 still in the box, clicking FromLongImage adds a second message. I pin the message count at two so that this read-back cannot quietly disappear. The starting colour passed to the constructor should come back through Options().colour, and No should reject.

The record dialog is built from a title, RecordFields, a page count, a flag and the modal UI. The page list holds the existing pages plus one "Add Page" entry, so two pages give three entries, and pageIndex 2 selects "Add Page". flipXIndex 1 shows "0", which is probably a list ordered like -1, 0, 1. The X field refuses a minus sign, so typing "-300" leaves "300". Whether this is a validator or a filter does not matter to the test. An empty height box is not a number: accept() must keep the dialog open and show exactly one message. After fixing the height and picking page 0, Fields() must report x 300, height 7 and pageIndex 0.

There are two edge cases in the record dialog. First, a pageIndex beyond the "Add Page" entry, such as 9 with two pages, leaves the page list with no selection (currentIndex -1). The comment says the record keeps its page, but the test only checks the empty selection, so I will not claim more than that. Second, an empty title falls back to "Texture Record Dialog".

The main window tests cover the rest from the caller's side. Declining the New Page dialog while a page is required brings up kMustClickYesMessage and asks again. New pages leave the record selection alone. These dialog tests stay at the widget level and do not reach into the editing logic.